Several source files each define their own private `number` helper, the 404 page is built in more than one place, and HTML/markup escaping is written out twice. The duplicated code should be consolidated so that each helper and page lives in one spot and cannot drift apart.

This file has its own `number(std::int64_t)` that just wraps `std::to_string`. It also has a file-local `notFound()` that builds the 404 page. The router builds the same page inline with the same wording, split at a different point. Other files repeat the same `number` helper, one of them for `std::size_t`. Meanwhile the chart code's `number(double)` formats a coordinate with one decimal place, which is a different thing under the same name.

My plan is to drop the local `number` here and include `base/decimal.h`. I am inferring that this header provides the shared formatter. I will also move `notFound()` into the shared page-answer unit, declared beside `pageAnswer`, so the router and this file call the same function. The escaping loop is being unified in the shared text code the same way. Call sites in this file stay as they are. I still need to check that the shared `number` accepts both the int64 and size_t callers without ambiguous overloads. A test should confirm that an unknown address still returns a 404 with the same title and body.